Every caption table on the property tab pages is written out as a run of near-identical HTML string literals. The violations list and the violation detail page each repeat the same six violation headers, and only the last header differs. Adding or renaming a column means editing every copy by hand, and the copies can drift apart. Caption headers should be declared once and shared, while the pages keep producing the same markup.

Right now each page writes frame::kPlainTable, then "<THEAD><TR VALIGN=TOP>", then one hand-written "<TD WIDTH=… bgcolor=\"#99CCFF\"><B><P>…<BR></P></B></TD>" per column, and then "</TR></THEAD><TBODY><TR VALIGN=TOP>". ViolationsPage and ViolationDetailPage carry the same first six captions (Violation Date at 16%, then five at 14%). Only the seventh differs: "Action Description" on the list and "Planned Action" on the detail page. The detail page also hand-writes the action, lease and violator tables in the same pattern. I want the captions to be data: a width and text pair, plus one writer in the shared tab-cells header that emits the opening, one cell per caption and the opened body.

To deal with the differing last caption, I considered a single array with a parameter for the last text. Taking a second optional span of extra captions is cleaner. The shared six live in the header, and each page passes its own tail, which defaults to empty for the other tables. The output must match the old markup byte for byte: same widths, same text, same closing order. A test should render both pages and compare the header section against the old strings, including an empty second span. The header now needs <span>. The writer's definition has to go in a source file, since it is declared but not inline.